This death test carries its own main() only to set the threadsafe death-test style, so it can't be linked with the shared gtest main the other tests use. The threadsafe style should instead apply per test, with the child process still starting afresh rather than forked.

Right now the file defines main(): it calls testing::InitGoogleTest and then sets death_test_style to "threadsafe" before RUN_ALL_TESTS. That setting is process-wide and lands after flag parsing, so it silently overrides any style given on the command line. It is also the only reason this file has its own entry point. The style matters because the sound-related teardown registered with std::atexit probably involves threads, and the default fast style forks the parent without its other threads. Setting the flag with GTEST_FLAG_SET at the top of LetsGoOfTheSoundFirst, before EXPECT_EXIT, ties the requirement to the one test that needs it. Googletest saves and restores flags around each test, so the change should not leak into other tests.

In threadsafe style the child re-executes the binary filtered to this test. It runs the body again, sets the flag again, and then takes the death-test branch, which is harmless. With main() gone, the build has to link this target against gtest_main or an equivalent, and that still needs a look. A test run should confirm that every Ways instantiation still exits as expected under the re-executed child.